Sending a large answer or script to the browser helper copies the payload several times. The pieces are first joined into a temporary string, usually after converting from juce::String, and the framing code then copies that string again into the outgoing stream. For answers that can be close to a full frame, this is wasted time and memory. We want a payload made of several pieces, such as an id, a newline and the body, to be copied once, straight into the stream. Framing and the size limit must stay exactly as they are.

Right now appendFrame takes one const std::string&. It checks that string against maximumPayloadSize, writes the type octet and the four little-endian length octets, and then appends the payload. Callers that want to send "generation\nliteral" or "id\nscript" build a temporary with operator+ before they call it, so the bytes travel twice. I plan to add an overload that takes an initializer_list of string_view parts. It adds up their sizes first, refuses the frame if the total is over maximumPayloadSize, and on refusal leaves out untouched. Otherwise it writes the header for the total and appends each part in order. The existing string overload will forward to it as a single part, so there is one framing path. I am choosing an initializer_list rather than a variadic template because it keeps the function inline and non-template and works with brace-enclosed mixes of std::string, literals and char pointers. The views only need to live until the call returns.

HelperProcess::send needs a matching overload that passes the parts through under its lock. The callers sending evaluate and answer frames can then pass their pieces directly. A test should check two things. First, a frame built from parts, including an empty part, is byte-identical to the one built from the joined string. Second, parts that each fit but together go one octet past the limit are refused and add nothing to the output.